Several test fixtures each install their own fake process starter by hand. Each one saves the previous starter in SetUp or at the start of a test and puts it back in TearDown or at the end. Tests also write fixture files directly through the platform's atomic file writer. This duplication is error-prone: a missed restore leaks a fake starter into later tests. Tests should share one way to record launched processes that cleans up after itself, and one helper for writing fixture files.

Right now AppFrameTest calls plat::set_process_starter in SetUp with a lambda. The lambda pushes "start" into log_, appends the request to started_, and returns true. TearDown restores previous_starter_. The same pattern, minus the log entry, appears in ModeMenuTest, HandOffTest, and inline in one MainWindowTest test, where the restore sits at the very end of the test. If an ASSERT fires before that line, the fake starter stays installed. I'll add a small RAII type, test_support::RecordingStarter. It takes the vector to fill and an optional log pointer, installs itself on construction, and restores the previous starter on destruction. Each fixture then holds it as a member, starter_{started_, &log_} here and starter_{started_} elsewhere, and the manual SetUp/TearDown code goes away. For members, declaration order matters. started_ and log_ are declared before starter_, so they are built before it and outlive it. The starter should still return true, and the "start" log entry must keep its position relative to other logged events.

Separately, the write_file helpers call plat::write_file_atomic, which is production code under test. Fixture setup shouldn't depend on it. I'll route them through fixtures::write_file, a test-only helper, in every test that writes fixture files. Existing tests pin the behaviour: launched requests are still recorded, the missing-program case still leaves started empty, and nothing leaks between tests.